The status line's "frames dropped as damaged" figure disagrees with the per-camera decoding statistics. It counts every frame the viewer reports as dropped, whatever the reason. It should show only frames the decoder found unusable, summed over all panes, so the two figures agree.

Right now StatusObserver::frameDropped ignores both the camera index and the code and bumps its own unusable counter on every drop. statusLine then prints that total as frames "dropped as damaged". Probably some drops have other causes, so the label overstates the damage. It also keeps a second counter beside the per-pane frames_unusable counters the decoding layer already keeps. I could filter frameDropped by code, but that still leaves two counters that can drift apart. It is cleaner to read the decoding state directly: loop over control_->decoding().panes, load each pane's frames_unusable, and add them into a long long.

Once nothing reads it, I drop the unusable member and the frameDropped override from StatusObserver. I still need to check that nothing else reads observer_.unusable, and that the ViewerObserver base class gives frameDropped a default body, so the class still compiles without the override. The display logic stays as it is. Nothing is shown at zero, "frame" is used for exactly one and "frames" otherwise. A test should set per-pane unusable counts and check that the line shows their sum. It should also check that the text is absent at zero, that the singular form appears at one, and that drop reports alone do not change the figure.